There is no way to dump a frame block (fblk_t) as text the way windows, matrices and masks can already be dumped. Debugging and regression comparisons need a readable dump of its fields and a CRC of its data. That CRC must not depend on whether the block storage is separate or contiguous.

The dumps header declares dumpers for windows, the mat_* matrices, masks and parameter records, but nothing for frame blocks, so it does not include data/frame_block.h. I need to declare a dumper next to dump_mask and add that include so callers get fblk_t through this header. The implementation goes with the other dumpers. It handles a null pointer with dump_null. It prints the alloc_* and current sizes, the three windows (alloc_win, window, stored) each inside named brackets, the matrix address, qsize and n_buckets.

The tricky part is the CRC. It covers n_blocks * blocksize bytes. In separate mode the bytes are spread across blocks[i], each alloc_blocksize long, so I chain u_crc32_update across the buffers. Otherwise I take u_crc32 over matrix. I skip the CRC when matrix is null or the byte count is zero or less. A test should check that a separate block and a contiguous block with the same data print the same CRC, and that a null pointer prints the null marker.